`kivrel dump` reads the whole input into memory before it prints anything. On a large stream its memory use grows with the file, and nothing appears until the whole file has been read. Dump should read the stream as it goes, printing each record as soon as it is decoded, and keep memory low however large the input is. When output is not going to a terminal, it should show reading progress like other commands do.

Right now runDump calls readWholeInput, sniffs the string for a PDF, and hands the whole buffer to dumpRecords. That returns a vector of every DumpedRecord, and only then does the loop print them and count problems. So both the raw bytes and all decoded records sit in memory at once. The record walker indexes into a string_view by offset, which is why it needs everything up front.

I'm turning dumpRecords into a walker over a std::istream. It takes a visitor called once per record and returns the byte count. The command opens an InputFile, checks its first five bytes for a PDF, and wraps it in an InputFileBuffer feeding an istream. The record count and problem tally move into the visitor, and the summary line uses the returned byte count. Records are printed as they arrive, so a progress bar on the same terminal as stdout would break their lines. The bar is therefore suppressed when stdout is a tty, as well as under --quiet. After the walk I finish the bar and call input.throwIfFailed so a read error is not mistaken for a clean end.

For bodies, I read them into a buffer in 1 MiB chunks only where fields are decoded: the fixed-size types and Text. The other length-driven bodies are skipped with ignore. A bogus huge length then can't force a huge allocation. A short header or short body still becomes the "truncated" report. The test should dump the existing large stream and check four things: it exits cleanly, an unknown record is listed, the summary reports the file's exact byte size, and peak RSS stays under 32 MiB when not sanitized.